When a run is stopped by SIGINT, SIGTERM or SIGHUP at a boundary between files, or crashes between files, the status still names the last file that converted fine. The main program then sets that good file aside as bad. Between files, the status should name no file.

Today convertfile converts a file, updates the track list with drftracklist, calls syncpoint and returns true. The processing status still holds that file's name afterwards. A signal stop at the next boundary, or a crash handler that writes the status, then blames a file whose records are already synced and saved. The same gap exists in convmain after the loop that normalizes names and before the selected mode runs. I'll reset the status to kNoFileYet at both points. That way only a file that is actually being converted can be named. Clearing it just before convertfile returns true, rather than at the top of the next file, also covers the last file of the run.

I also want to drop the check in convmain that turns ok to false when stopping() is set. I expect the modes already return false when they stop. I need to confirm that first, so a stop still reaches the !ok path and exits with 255. The header comment describing how a run ends early needs rewording to match.

A test should send a signal between files and check three things: the status holds kNoFileYet, the exit code is 255, and no file lands in badfiles. A second test should check that a real conversion failure still names the failing file.